The console's content views show times without saying which clock they are in. When some servers' times cannot be moved to that server's own clock, the user cannot tell, and may misread when things happened. Each view should say so plainly while it applies, and show nothing otherwise.

ContentViewBase is the common QWidget base for the console's views. It holds doc_ and kind_, and nothing on it reports the time-zone state. The doc now reads the time bias through ReadTimeZoneBias. It probably can also tell which servers' times it could not shift to their own clock. I want every view to show that in one shared place rather than each view drawing its own label. So the base gets a protected AddTimeZoneNote(QVBoxLayout*), which a view calls while it builds its layout to put the note at the top. It also gets UpdateTimeZoneNote(), which a view calls to refresh the text and to hide the label when there is nothing to say. The label is kept in timeZoneNote_, and the header now includes QVBoxLayout.

timeZoneNote_ starts as nullptr. UpdateTimeZoneNote therefore has to do nothing in a view that never added the note, for example the placeholder view for later parts of the console. Each real view still needs a look to decide where to call both functions, most likely after a refresh or a fetch. A test should check two things. The note is hidden when every server's times were moved. It is visible and names the affected servers otherwise.